Across the login test suites, each fixture hand-rolls the same sequence for starting an attempt: building mutable copies of the user and terminal names, calling smp_check_user with its long out-parameter list, and registering the attempt for cleanup. The copies drift in small details, such as the subject ID passed and whether the delay is captured. I want one shared, consistent way for every suite to start an attempt and read back what came of it, so the tests stay short and agree with each other.

Today the account-checks suite already has a good version of this: a Check record holding result, text, attempt, retries and delay, plus a check helper that copies user and tty into strings (passing null through when they are null), seeds retries, sets delay to -1, calls smp_check_user, keeps the returned text and tracks the attempt. Every other suite repeats a cut-down copy inline. In the failed-attempts tests, attempt() passes subject 1000 and a delay pointer but discards retries, and ALockSetDuringTheAttemptIsKept passes subject 0 and no delay. I'll move Check and check into the shared LoginTest fixture with defaults of SMP_LOGIN, zero retries and subject 1000, and have AccountChecksTest's check call LoginTest::check and keep only its extra status assertion. Moving the existing helper up is better than writing a second wrapper, because there would then be only one place that knows the argument order.

In this file, attempt() and the lock test both take the attempt and result from check. The lock test now goes through subject 1000 instead of 0, and it should not matter for a login of alice, but I'll make sure the SMP_CHECK_PW assertion still holds. The other suites (password change, choice, quality, messages) need the same switch. LoginMessagesTest's own check shadows the new name, so I'll rename it to start. The existing assertions are what the tests must still pin down: counts, locks and result codes should come out unchanged.